The install tests cover only the timed units: the frame service, its per-profile template and the daily-videos job, each checked for a Persistent=true timer beside it. The program is gaining a long-running status page (`vorn --serve`) that should ship as a systemd user service. That service has no timer. It should restart on failure, run without gaining privileges and be enabled under default.target. The install needs to include this unit, and the tests need to check its contents and pass it through systemd-analyze, the same way they do for the timed units.

Today the test's list of installed files names each systemd user unit. The test serviceStartsTheInstalledProgram is data-driven over the unit name, the lines the service must contain, and an instance name for templates. For every row it reads the service file and checks each expected line. It then reads the unit's .timer unconditionally and requires "Persistent=true" in it. After that it stages the service with /usr/bin/vorn rewritten to the installed binary, copies the timer beside it under unit plus instance, and runs systemd-analyze verify on both. That structure assumes every unit is timed. A vorn-serve row would fail on the missing timer before it ever got to verification.

I will add "lib/systemd/user/vorn-serve.service" to the list of installed files. I will give the data table a bool column, timed. The three existing rows get true. The new row, "the status page, restarted when it fails", gets false. It expects ExecStart=/usr/bin/vorn --serve, Restart=on-failure, NoNewPrivileges=yes and WantedBy=default.target. The WantedBy line matters because the service is enabled directly, not started by a timer, so the install section must name a target.

In the test body I could skip the timer checks with an early branch, but that would let a stray timer go unnoticed. Instead I will compare QFileInfo::exists on the timer path with timed. A timed unit then still has to have its timer, and an untimed one must not ship one. The Persistent check is kept as "not timed, or the timer contains Persistent=true". For verification I will build the file list from the staged service and append the copied timer only when the unit is timed. The arguments to systemd-analyze become "verify", "--man=no" followed by that list. This keeps a single call path for both kinds of unit, and the existing exit-status and output assertions apply to both unchanged.

Edge cases: the serve unit has no template, so its instance is empty and the staged name is just the unit. The QSKIP when systemd-analyze is missing still runs after the file checks. The untimed row therefore keeps its content and no-timer assertions even without systemd. The instance column is still used for every row when naming the staged service, and for timed units also when naming the copied timer. The staged service's own name is built separately and is not changed here. The comment above the data function should say the timer sits beside the service "if it has one".

Outside this file, the unit itself has to exist in the source tree and be installed by the build. The command-line tests already count seven exit-code headings, now that --serve exists. The shared BareEnvironment helper in the test settings is probably meant for a serve-process test, and that needs its own look. The test here should pin down that vorn-serve.service is installed and carries those four lines. It should also pin down that no vorn-serve.timer exists, that the three timed units keep their Persistent timers, and that systemd-analyze accepts the service on its own.